The password prompt shown before the league setup screen lets the user type text of any length, even though a stored password holds at most 10 characters. The prompt should cap typing at the password's real length, the same as the other password prompts across the game.

Today RunLeagueSetupScreen calls AskText("Please enter Password:", "") with no length, so the field accepts more characters than a commissioner password can hold. The check itself stays as it is: IsCommissionerPasswordAsked gates it, and a wrong answer shows "Incorrect Password !" and sets g_ScreenCommand to CMD_BACK. The only thing missing is the typing limit. The other password prompts, in the commissioner guard, ChangePassword, the team setup, the trade screen, the player editor, MayActForTeam and the front office, are getting the same treatment. So I pass the limit from records/Password.h and include that header.

I use the shared constant instead of writing 10 in this file so every prompt follows one definition. A test should check that the prompt stops accepting input at that limit. It should also check that a correct password of full length still opens the screen, and that a wrong one still sends CMD_BACK.